Some load charts are written by other programs and hold data columns that have no telescope row. The chart editor shows such a column with an empty boom-length header, and a save then writes its cells back with a boom length of 0.0, so the length is lost. Such a column should be headed by the boom length that its cells carry, and a save should keep that length. Loading and saving again should change nothing. The planner's load table should show an over-long telescope state the way the editor does. The counterweight boxes should accept signed numbers typed with either decimal separator and show the current locale's separator.

At present `LoadChart` takes a column's boom length only from the telescope rows. It writes it into row 0 of every grid and fills the states from the stored text. The query over `kranlastdaten` reads `cellx`, `celly`, `traglast`, `stuetzkraft` and `ausladung`, but not `auslegerlaenge`. A data column with no telescope row therefore gets its loads and pressures but an empty header. The existing test records what follows: the cell at column 4 goes back out as "4:1:22.0:100.0:0.0:3.0", with the boom length zeroed. For a file written elsewhere this quietly loses information.

My plan is to also select `auslegerlaenge`. For each column whose `sgBoomLength` header is still empty after the telescope rows are read, I remember the row and boom length of its first cell, meaning the cell with the lowest row. Afterwards I write that length, formatted the same way as the other lengths, into row 0 of every grid. I compare rows rather than taking the first record the query returns, because SQLite promises no order. An alternative would be to create the missing telescope rows in the database on load. I prefer to show the header only, because then loading stays read-only and the existing save path does the rest. That path should write a telescope row for the column with empty code, empty number and empty states, such as "4:30.5:::;;;;;;". It should also write each cell at the header's length. That this is what the current save does still needs a look.

Edge cases matter here. Cells of one column can carry different lengths, and only the lowest row's length counts. A column that has a telescope row keeps that header and ignores its cells. The spare column and spare row at the end still follow `lastColumn`, so the load table should have 6 columns and the boom-length grid 7. A second load and save must produce exactly the same rows. Otherwise each round trip would keep changing the file.

The code that splits telescope states in `LoadChart` needs to be shared. It drops one trailing empty state and folds any parts beyond the seventh into the seventh. The planner's `FillLoadTableGrid` splits the same text naively, so "7;8;9" shows only as "7". I want one helper in the load-chart vocabulary that returns at most seven parts, used by both places. The planner test then expects "VII|7;8;9|", and it checks that a state with trailing empties still leaves the number rows alone.

In this test file I extend `KeepsWhatTheGridsWouldNotShow` with the following data. It gives a headed column two rows, adds headless column 5 with cells in rows 3 and 1, and gives column 4 a length of 30.5. It checks that all four grids show "30.5" and "26.0" in row 0, and it pins the exact telescope and data rows after a save and again after a second load and save. The shared `InsertData` helper gets an optional boom-length argument for this. I also add a `PrintTo` for `QString` so that failed comparisons print readable text.

For the counterweights, the test should send keys the way a keyboard does: to the focused widget of an active window. So it shows and activates the form and waits for that. It then loops over `cbCounterweight`, `cboCentralCounterweight` and `cbSuspendCounterweight` under both the C and German locales, through a `LocaleGuard`. The cases expect "10,5" to become "10.5" in C, "7.25" to become "7,25" in German, and stray characters to be filtered. The guard on cursor position 2 stays in the test. Whether all three combos already carry the number filter, and whether it swaps separators, still needs checking in the form code.